Converting a long list is slow because the conversion dialog handles one file at a time, even on machines with many processors. It should convert several files at once and still read exactly as a one-at-a-time run does: the same log lines in list order, the same error for a bad row and byte-identical outputs. Stop should end every file in progress and start no new one. Changing the output choice mid-run should affect rows not yet begun. Config should hand the dialog back with its log intact, and the choices made should reach the main window.

Today FormConvert is built from a FormMain reference. It reads the rows from the main window's list, reads and writes the main window's EncoderSettings directly, and forces CopyTags back on in those shared settings every time it opens. Its summary is built in the dialog itself from the settings fields, with a local "0.0#" helper for Ogg quality. Config goes through a SettingsDialogOpener that just gets an owner and a target format string. Because the dialog edits shared state and converts rows in sequence, there is no clean way to run several conversions at once or to say which settings a given row used.

My plan is to give the dialog its own copy of the settings and the list of paths, plus an editor callback that returns the edited settings on OK. The dialog hands its copy back through settings(). The old tests built a FormMain for every case, and that goes away: the fixture only collects paths, and settingsFor(kind) gives a target and the temp folder. The summary test becomes a loop over kOutputKinds. It compares against settings.summary() and checks the CmdSet caption "Config " plus formatCaption. The summary and caption logic lives with the settings, so the dialog does not keep a second copy. The per-format summary assertions that are dropped here probably need a home next to that summary code, and I still need to confirm they have one.

The conversion count is set with setJobs and defaults to QThread::idealThreadCount. The risk is ordering, so the key test converts seven rows of different lengths with the fourth row deleted after it was listed. It runs once with one job and once with three, into separate folders. The two logs, with timestamps stripped and the folder replaced, must match exactly: 21 lines, the "Error - take3.mp3" line at index 11, and the last line "Saved - OUT/take6.mp3". Every output must match byte for byte, and take3.mp3 must be empty or missing. The status must read "Processed 7 files." in both runs.

Stopping is the next edge. With three jobs over seven six-second rows, where row 1 is missing, pressing CmdStop from the first event-loop turn must set the title back to idle at once. The close event sent before that must be refused while converting. Rows 0 and 2 must be saved, shorter than six seconds, and logged in list order around row 1's error. long3.ogg must never appear, the error item's tooltip must equal its text, and the status must read "Processed 3 files." The run observer's processEvents yields every 25 ms or so are what let the stop click through.

The output choice and the tag box are read each time a row starts. The observer answers a nextRowOptions hook from the dialog's current settings. A test with one job presses Option2 after the first "Saved" line. song0 must land next to its input, and song1 and song2 must land in the output folder. A dialog opened with UseOutputFolder true and CopyTags false must still start with Check1 checked and Option1 selected. Clicking them must show up in settings(), and rowOutputFolder must return the configured folder.

Config, and a click on the summary label, should hide the dialog, show the format dialog over it, and bring it back as the active modal with the new summary. The log, Option2 and the status line must be unchanged. I drive this through FormMain::M_ConvertWAV_Click with nested single-shot timers, plus a 20-second guard that rejects any leftover modal. Afterwards, main.settings() must show WavChannels 1 and the WAV target. The tests click through QTest with a small press helper, since clicking near the left edge hits the box of radio buttons and check boxes. An optional TUNEVALE_SHOTS folder saves screenshots of the dialog before and after Config.